The fixed-function GL layer draws every textured primitive with one general fragment shader. That shader decides at run time which texture units are on, whether each one replaces or modulates, and whether the texture has alpha or uses GL_CLAMP. When a browser falls back to a software rasterizer, it pays for every one of those branches on every pixel, and scenes become slow. Rendering should stay exactly the same but run faster on those fallbacks.

Separately, tests need a way to leave one effect out (lines, blending or unit 1), so they can show that a wrong frame is told apart from a right one. The page option is `?omit=lines`, `?omit=blend` or `?omit=unit1`.

Today FixedGlState holds a single `program`. Its fragment shader reads `ivec4` uniforms `uMode` and `uFormat`, found through `modeLocation` and `formatLocation`, and sent with `emscripten_glUniform4i` whenever they differ from the cached `sentModes` and `sentFormats`. `Sample` calls `textureSize` and tests format bits, and `Combine` branches on the mode. That is correct, but software rasterizers execute all of it per fragment. The branching itself is the cost, so the cure is a shader with no branches.

I will build one program per texturing combination. Each unit is off, replacing or modulating, and its texture is RGB or RGBA, clamped or not: three modes by four formats makes twelve states per unit. Two units give `FixedProgramCount` = 12 * 12 programs. Compiling all of them up front would be wasteful, so each program is made on first use and shares one `vertexShader`. Only the fragment source varies: a common head plus per-unit code. `currentProgram` records which program is bound, so redundant switches can be skipped.

`textureSize` goes away. The clamp scaling instead takes the texture's size as a `vec2` uniform (`uSize0`, `uSize1`). I need `emscripten_glUniform2f` in place of `Uniform4i`, and a per-program, per-unit `sizeLocations` table. The size must be sent again whenever the bound texture or the program changes, and only for units whose format is clamped. For units that are off, the location is probably -1.

The omission hook needs `omitLines`, `omitBlend` and `omitUnit1` flags in the state, set from the page option. Tests should check that each combination still matches the old output, especially replace with RGB versus RGBA alpha and clamped edges. Each omission should produce a frame that the comparison rejects.